The lines phase pages through the four document-line tables. Each page query still reads every line after the cursor and only then keeps the first page's worth, so on large databases every page costs as much as the whole remainder. Each page should read only its own rows.

Today TekstZapytaniaPozycji builds the page query as a union over the FS, KS, FZ and KZ line tables. It is filtered by :IdDokumentu, :LastImport, the warehouse list and, when maxIdNaglowka is greater than 0, the document cap, and it takes `limit` rows in document-id and line order. The union probably has to be built and ordered before the limit applies, so the database walks every remaining line. I want to know the id of the page's last row first. Then the page query can be bounded by :GornaGranica, and the engine's przygotujGranice hook runs that key query before each page.

I'll add TekstGranicyPozycji, which returns the last document id of a page. It builds from TekstGranicyStrony using the same branches, so the two queries cannot drift apart on filters. I'll also add an optional gornaGranica flag to TekstZapytaniaPozycji that defaults to false, which keeps existing callers unchanged. The upper bound has to include the boundary document. Otherwise that document's lines past the limit would be lost, so the page may run longer than the limit. When fewer than `limit` rows remain, the engine sets the maximum id. Tests should check that the key query and the page query carry the same filters, with and without fMaxIdFakHead. They should also check that a page ending inside a document keeps all of that document's lines.